The shard writer keeps every queued document's raw content in memory until finish. At finish it trains the zstd dictionary on the first documents and compresses everything. For large repositories this means the whole raw corpus sits in memory, and all training and compression run at the end, when nothing else overlaps them. We want the writer to train the dictionary and compress contents while documents are still arriving, so memory and end-of-run time drop. The finished shard must be byte-for-byte the same as today, including when a document that fed the dictionary is later replaced.

Today finish_impl collects the pending documents and, when there are enough, calls train_dictionary on them. That function takes up to kDictMaxSamples documents, cuts each at kDictMaxSampleLen, concatenates them, and runs ZDICT_trainFromBuffer. Every content is then compressed with that dictionary. Until that point each PendingDoc holds its full std::string content. add_doc only queues a document, or marks an earlier one dead when (repo_id, path) repeats. Nothing happens early, so the ingest pipeline cannot overlap any of the shard's compression work with extraction.

The plan is to start training once live_ reaches the sample count, which the header says is 512 live documents. Training runs on its own thread over the samples of exactly those documents. When the dictionary is ready, queued contents are compressed in batches on a small pool, and each document's frame replaces its content. I'll split train_dictionary into collect_samples and a version that takes prepared samples, so the early path and the finish path feed ZDICT identical bytes. I prefer this to streaming or chunked compression without a dictionary because the output file has to stay identical. A different dictionary or different frame settings would change the shard.

The subtle case is replacement. Suppose a document among the first 512 samples is replaced after training has started. The survivors, in order, would then give a different sample set, because the next live document moves into the window. The early dictionary is then wrong. I'll set training_stale_, stop the training, and unframe_all: each framed content is decompressed back with a DCtx, and training restarts later or falls back to finish. Replacing a document past the sample window, such as position 550, must not invalidate anything, but the dead frame must still be dropped. Training can also fail, for example when every content is empty. In that case the shard has to be written with no dictionary and raw contents kept, exactly as now. That covers 600 empty documents as well as 101.

The ingest batch pipeline also changes. It drops std::async in favour of a pool kept for the whole run, and queues a batch's documents into the shard while the next batch is extracted, so that compression overlaps extraction. Its comments should say contents are kept compressed once the dictionary is trained. The writer's header gains live_, sample_end_, framed_upto_ and raw_bytes_ to track progress. Batches are flushed once kFrameBatchBytes of raw content has accumulated.

The tests should pin byte-identity. I'll write 600 documents where one, at position 3, 511 or 550, is replaced by a final document with the same path. I'll compare that shard with one written from the survivors queued in order: same file bytes, a dictionary present, and every content reading back correctly. I'll also extend the training-failure test to 600 empty documents, so the early path's failure leaves no dictionary and the last content is read back empty.